Every module run pays the event-queue bookkeeping even when no events are queued, which is the usual case. The host's per-call overhead should come down so that module timings reflect the module itself. Behaviour when events are queued must stay exactly as it is.

Today HostedModule::run calls deliverDueEvents and then nextEvent on every pass to decide where to split the run. Both go through nextEvent's search of eventQueue even when the queue holds nothing. Most blocks carry no events, so this is pure overhead on the hot path. The same push to trim host cost appears elsewhere: the guard's two counters are merging into one atomic, and the curve runs are being restructured.

The cheapest fix is an emptiness test up front. In run, an empty eventQueue leaves count at sampleCount - done. deliverDueEvents returns at once when the queue is empty. I am not changing nextEvent itself, because other callers may expect its current form. The check belongs before the capacity and loop setup so that nothing is computed. Tests should pin down that with no events a run covers the whole sampleCount in one pass, and that queued events, including ones a module adds during delivery, still split and deliver exactly as before.